Compact records can hold only a key, a vector and metadata; there is no way to store a record's text alongside it. We want each record to optionally carry a text payload stored with its other variable bytes, readable back, kept when the metadata is replaced, and with "no text" distinct from empty text. Text over a set size limit should be refused with its own reason, not reported as a full segment. Clearing a region's records should also leave any text index covering nothing. This is needed before text search can be built on compact segments.

Today `CompactRegion::reserve` takes only a key length and a metadata length. It checks them against `kCompactMaxKeyBytes` and `kCompactMaxMetadataBytes` and reserves `keyLen + metaLen` bytes in the variable area. `fill` copies the key and then the metadata into that block and always sets the entry's `extraLen` to 0. The entry already allows for trailing bytes, though. `replaceMetadata` copies `extraLen` bytes that follow the old key and metadata into the new block, and `span` bounds-checks `keyLen + metaLen + extraLen` against the used part of the variable area. It even limits `extraLen` by the metadata maximum. So the layout has a slot for a third payload, but nothing ever writes one.

I want to use that slot for text rather than invent a separate store. Putting the text right after the metadata in the same variable block means one reservation, one backing check and one flush range, and `Segment::addCompact` can compute a single `varLen` for both. `replaceMetadata` already moves the trailing bytes, so text survives a metadata change without extra work. The other choice would be to keep raw text in the text index's own area. That area belongs to the index, and mixing record bytes into it would tie record reads to the index format.

So `extraLen` becomes `textLen`, and the entry gets a `hasText` byte. A record added with a null text pointer then differs from one with zero-length text, and `span` can return a null `text` for the first. That struct change, the `VarSpan` fields and a small carrier for the text pointer and length go in the header. `add` and `fill` take that carrier with an empty default so existing callers compile unchanged. `reserve` takes the text length explicitly, because its two-step callers have to back the bytes before filling. A new `TextTooLong` result keeps an oversized text from being reported as `Full`, and the `span` bound moves from the metadata limit to `kCompactMaxTextBytes`. Throughout, a null text counts as length 0 even if a length is passed, so a stray length can never reserve or read bytes. `Segment::addCompact` needs the same normalisation.

`clearRecords` also needs a change. Once a region can hold a text index, wiping the records without wiping the index would leave postings that point at slots now empty or reused. I'll zero the index header when `textOffset` is set. The region may be sparsely backed, though, so I only clear the header when its magic is nonzero. A header that was never formatted is already empty, and there's no reason to write to a page that may never have been written. Whether the index format treats a zeroed header as empty still needs a check against its reader.

Beyond this file, `Segment` passes text through `add`, `addEncoded` and `addCompact` and exposes accessors for a record's text and the text area. The comment there says a version-6 slot refuses a record with text, and that path still needs a look when wiring the public `add`. `addCopyCompact` probably should carry text across too, which is worth confirming.

Tests should cover these cases:
- Adding with text, then reading it back through `span`, with the exact bytes and length.
- Adding with a null text, which should give a null `text` and zero length.
- Adding with non-null zero-length text, which should set `hasText` but return no bytes.
- Text one byte over `kCompactMaxTextBytes`, which should return `TextTooLong` and store nothing.
- Replacing the metadata with both a longer and a shorter value, after which the text should be unchanged.
- `clearRecords` on a region with a formatted text index, which should leave the index header zeroed.